The custom feat editor lays out poorly. The Name column in the feat list and the Type column in the requirements list open too narrow, so names get cut off and have to be widened by hand. The help text box can grow to take vertical space that the tab area below needs, which leaves the requirements page cramped. The wanted outcome is a dialog whose lists show readable names from the start and whose tab area gets a fairer share of the height. The custom skill editor has the same problems and should get the same fixes.

Right now DB_CustomFeatBase builds mFeatList and mReqList through DB_Records::SetupListView, which gives them headers but apparently no starting column widths. The first column, which holds the feat name or the requirement type, opens narrow. mFeatHelpText has a minimum height of 50 and no maximum, so the layout can hand it extra height. mFeatList gets stretch 3 and mAuxTab gets stretch 2, so the tab area stays smaller than the list.

For the fix, I set the first column directly after SetupListView: 170 for mFeatList, 130 for mReqList. I cap mFeatHelpText at 90 so it can't take height the tabs need, and I raise mAuxTab's stretch to 3 so it matches the list. I could change SetupListView to take widths, but it is shared. Its other callers would need checking, and a one-line call at each site is easier to tune and keeps the change local. Only column 0 gets a width. The other columns keep whatever SetupListView gives them, so the Text column probably still absorbs the leftover width.

The skill dialog, DB_CustomSkillBase, has the same structure. It gets matching changes: 160 for the name column of mList, 140 for the class column of mToList, the same 90 cap on mText, and tab stretch 3. This is a layout-only change with little to test automatically. At most, a test could build the dialog and check that column 0 has its set width and that the help text's maximumHeight is 90. The rest needs a visual check at minimum size.